The header comment of the platform file-operations layer points readers to file_io.cpp as the place where output plans and file replacement live. That code has been split into separate plan files, and the layer now also covers process operations. The comment should say where each of these actually lives today.

The header comment says the output plans are built in file_io.cpp, that replacing files belongs there, and that the only per-system implementations are file_platform_posix.cpp and file_platform_windows.cpp. The plans are being split into output_file.cpp and all_or_nothing.cpp, so that name will no longer exist. The layer also gains process_platform_posix.cpp and process_platform_windows.cpp for process-level operations. Readers who follow the comment now end up at a file that is gone and never learn about the process side. I only rewrite the comment. The contract stays the same: single attempts, false plus the system's own words in `reason`, and temporary naming, retries and tracking of live temporaries stay in temporary_files.cpp.

Any other comment or doc that still names file_io.cpp probably needs the same edit, so I should search the project for it. A comment has nothing for a test to pin down beyond the build still compiling.